Rendering a section through the pitch/time shifter always produces a section-sized joined sample buffer, even when the caller that re-renders sections only wants to place that audio into a buffer it already owns. For long sections this doubles the memory held at the peak and adds a full extra copy. Callers should be able to get the rendered pieces of a section and write the joined audio straight into their own storage. The output must stay byte-for-byte identical to today's, whether cells are freshly rendered or reused and whatever runner is used.

Today `render` does everything in one body. It plans every cell over [start, end) and renders the cells that cannot be reused from `previous`, possibly in parallel. It then walks the cells in order and adds each one's kept samples into `result.samples`, a zero-filled vector of (end - start) × channels. Each cell gets complementary raised-cosine edges over the overlap. The same loop also tallies stats and pushes each cell as a `Region` holding a shared pointer to its samples. So every call returns a full joined copy alongside the regions. The section renderer then wraps that copy in a shared vector and keeps it. The cells hold the same audio a second time.

I want to split the work so the joined buffer is optional. `render_cells` keeps the planning, rendering, reuse and stats. It returns only the regions and `ProcessingStats`, in a new `RenderedCells`. `join_cells` takes those regions plus start, end, channel count and sample rate, and writes into a caller-provided span. `render` becomes a thin composition of the two, so existing callers see no difference. The section renderer can call `render_cells` and join into its own buffer when it needs the audio. The voiced path gets the same treatment through `render_regions`, with `render_cached` rebuilt on top of it. The header needs `<cstdint>` for the new `std::uint32_t` parameter.

I could have added a flag to `render` to skip the join. But the join has to be callable later, against a buffer whose lifetime the caller controls, and possibly from cached regions without rendering at all. A separate free function fits that better. The cell layout depends only on the section's bounds. So `join_cells` can recompute each cell's `lo` and `hi` by stepping `lo` from `start` by `cell_frames(sr)`, with `hi` clamped to `end`. It takes `from`/`to` from each region's own `start`/`end`. The frame helpers move into an anonymous namespace so both functions compute `cell` and `overlap` the same way.

Determinism is the thing to protect. The sum must happen in the same order with the same weights. That means zero-fill first, then cells in order. Each frame uses `rise(f - from)` when `lo > start` and `f < lo + overlap`. Otherwise, when `hi < end` and `f + overlap >= hi`, it uses `1 - rise(f - (hi - overlap))`. Weights are computed in double and cast to float on each add, exactly as the current loop does. With `overlap == 0`, `rise` returns 1 and edges vanish. The first cell never fades in and the last never fades out.

There are edge cases. `join_cells` trusts that the regions tile the section in order and were produced for these same bounds. Passing regions from a different span would misplace the weights silently, so the contract has to say so. `out` must be exactly (end - start) × channels. There is no check, and the explicit zero-fill means a plain `resize` in place of the zero-filling `assign` in `render` is fine. An empty section gives no cells and an empty buffer. Stats (`sections`, `processed_seconds`, reuse counts) are still gathered in `render_cells`, so nothing changes there. The section renderer and its cache type need updating to hold regions instead of samples. I still need to look at how the section cache stores and joins them.

Tests should pin down that `render` output equals `render_cells` followed by `join_cells`, byte for byte. That should hold for a fresh render, a render with every cell reused from `previous`, and a mixed case, at more than one sample rate. They should also cover a single-cell section, a section whose last cell is short, and serial versus parallel runners. On the voiced side, concatenating `render_regions` output should reproduce `render_cached` samples exactly.